Three things about our TLS client connections need fixing. A large message sent over TLS goes to the socket in one write, and the queued-bytes count does not clearly cover data we are still holding back. Setting an extra CA file must add to the system's CAs, never replace them, and a file created after startup must take effect. The router opens one SMTP session per message, so every connection repeats the full handshake. It should resume a session, but a ticket may only go back to the host and port that issued it. Each behaviour needs tests.

Today SendData on an encrypted socket hands the whole buffer to QSslSocket::write at once and flushes. For a message of several megabytes, Qt then encrypts and buffers all of it. The bytesWritten progress event reports socket_->bytesToWrite() as what is still queued. Once I start holding data back myself, that figure stops being the whole truth. So the progress event should report BytesQueued(), and that count has to include my own pending bytes.

My plan is to keep a pending buffer with a read offset, tlsPending_ and tlsPendingAt_. feedTls() writes 64 KiB pieces while the socket's plain and encrypted backlog stays under a 256 KiB window. It runs again on encryptedBytesWritten. A later SendData appends to the same pending buffer rather than writing directly. That keeps order: a NOOP sent right after a big body cannot overtake it. I keep this to the encrypted path, because the plain path already behaves well with a single write.

On the CA side, the comment in the header promises the system's CAs plus the extra file's. The catch is that once a CA list is set by hand, Qt no longer loads the system's CAs on its own. So whenever the extra file adds anything, the configuration has to merge in systemCaCertificates() itself. When there is no file, it should leave the list empty so Qt keeps loading on demand. The file should be read again when it changes, not only once, so that an administrator can drop it in later.

For resumption, the router opens one SMTP session per message, so a session ticket saves the certificate exchange on every message after the first. I mean to keep tickets in this process, keyed by host name and port. SocketControl stores a ticket when newSessionTicketReceived fires. It applies one through withSessionTicket both in Connect for implicit TLS, using the host and port it is given, and in StartTls, using remoteHost_ and remotePort_. Host names should match without regard to case, since DNS does. The port must match exactly, because 465 and 587 on one host may well be separate services. Verification of the peer name still runs as always.

The tests need to pin these down precisely. For the large write, I build a buffer of 3 MiB + 7 bytes with a letter every 1000 bytes, so any reordering shows up. Right after SendData, the queued count must be over 1 MiB, which proves the data is being held back. The server must receive exactly the big buffer followed by NOOP. The queue must then drain to zero. The progress events must sum to the earlier QUIT, the big buffer and the NOOP, so nothing is counted twice or missed.

For the CA file, the test first requires that the system has CAs at all, with a hint about ca-certificates. It checks that a path with no file yet gives an empty list. It then writes the test CA into a temporary directory and expects the test CA plus the first and last system certificates in the list. For tickets, the test stores one ticket for 465 and one for 995. It checks that a differently cased host gets the 465 ticket, that 995 gets its own, and that port 587 and another host get none.